Messages in the configuration code are looked up by bare numbers like 761 or 753, and the tests repeat those numbers. Nobody can tell which message is meant without opening the string table, and a wrong digit still compiles. These lookups should name the message instead, with the same text as today. Callers holding a loaded configuration also need the raw contents it read for each of its documents. Today they must read the file again and may see something different.

Today `fromBytes` sets the too-long error with `Str(761)`. Both `checkOtherDocument` and `documentStatus` report through `fail(753, …)`. The meaning of each call lives only in the string table. The tests compare against the same literals, so a renumbering or a typo would go unnoticed on both sides. I am switching these calls to the named `StringId` entries: `FileBytesLongFile` and `CannotRead`. Each entry has to keep its old number, because the data-driven tests store the expected reason as an int and now write `int(StringId::…)`. `Str` and `fail` must accept the enum directly. Sibling code such as the send service and the history tests moves to names in the same way, so no number is left behind.

The second need is the bytes a `Configuration` already kept when it loaded. `fromBytes` gets a `kept` buffer, and the private data probably holds `parGenBytes`, `varBytes` and `functionsBytes`. I add a const accessor that returns a reference to the right one for a `Document`. I write the switch with every enumerator and no default, and let `EnableFunctions` fall out to the final return. That way the compiler still warns if a new document kind appears, and every path returns. What the buffer holds for a missing or unreadable document still needs a look; probably it is empty. A test should load a folder and check that each document's bytes match the file on disk. It should also check that `documentStatus` for an oversized document still gives the same text as before.